The MariaDB test script test checks that a second server starting beside a running one, with the same $TMPDIR, leaves the first server's temporary tables alone. It does not cover a temporary-table file that belongs to some other server, not started by the test, sitting in that folder. It also does not cover the case where server B gets a fresh data folder and its installer runs first. The script must not delete or disturb such foreign files. The test should prove that.

Today SetUp creates the shared folder that every process of the test gets as $TMPDIR, and nothing else goes in it. The test starts A, creates a temporary table, then starts B. It checks that A's temporary files are unchanged and that A's table still answers with 1000 rows. It never puts a file there that neither A nor B owns. So if the script's startup cleanup swept the folder by pattern, for example every #sql-temptable file, it could wipe out a different server's in-flight table and the test would still pass as long as A's files happened to survive. I also want to say plainly that B's start runs the installer on a new data folder, because that path may behave differently.

I'll have SetUp write an empty file named like a MariaDB temporary table, "#sql-temptable-1f2e-4-0.MAI". It goes into the shared folder, kept as a file-level constant so the test and the fixture agree on the name. Opening a QFile WriteOnly is enough to create it, and I assert that the open succeeds. After B starts, the test asserts that the file still exists. The name has to match what temporaryFiles would list, so cleanup logic keyed on that pattern would be tempted. I should check whether temporaryFiles lists the shared folder itself or only the server's own folder. If it lists the shared folder, the earlier equality check against files already covers this file.